When a darkening feature ("off", "dim", "zen", "pomodoro") lets go of a display, the recovery journal forgets it, and the caller is trusted to bring the brightness back. If that restore was only requested, or failed, nothing is left on disk. An external monitor can then stay dark across a crash, a relaunch or a replug, and the next start does nothing for it. The journal should keep owing a display its light until it is known to be back. It should recognise the same monitor returning under a new ID. It should still read journals that older versions wrote.

Today the journal holds one entry per reason per display, each with the brightness to come back to. `releaseDisplay` drops the reason and, when none is left, hands back that brightness. `clearDisplay` wipes everything for a display. The only lasting "owed" state is `awayReason`, which the controller's `releaseWhileUnplugged` writes for a display released while unplugged. A display that was plugged in and released just loses its record. If the restore itself failed, for example a monitor that ignored the link command, or the app died before the write reached the display, the next launch has no memory of it.

So I'm generalising "away" into a restore that outlives the last hold. `releaseDisplay` will put a `restoreReason` entry in place when nothing else holds the display, using the recorded brightness. That entry stays until the controller confirms the light through a new `landed` call, which removes only the restore and never a hold. `recordDisplay` on a display that is owed its light erases the restore and joins its brightness, so darkening again doesn't read the lowered value. `clearDisplay` becomes `releaseAll`, which turns an earlier run's holds into one restore at launch. `owe` creates a restore for a display nothing holds. `isHeld` keeps meaning a live feature, and `hasRecord` and `owesLight` cover the wider cases. This reuses the per-reason entry shape rather than adding a second table, so the file format only gains fields.

Two fields come with this. `identity` stores maker, model and serial, so a monitor that returns under another ID can be matched, with `moveDisplay` carrying its records across. The parser truncates it to 256 characters. `answered` tells whether the display could actually have taken a dark value: panels and monitors that replied on their link count, and silent ones don't. Without it, a restore for a monitor that never answered would be owed forever, because its light can't be observed. `markAnswered` sets it while the display is dark. Joining a record that may have been taken keeps it true, and `releaseDisplay` carries that over into the restore.

Compatibility matters. An old journal's "away" has to parse as `restoreReason`, which is why `olderRestoreReason` exists. A missing `answered` must default to true, so entries that predate the field are still waited for rather than silently dropped. The controller needs rework too: drop `releaseWhileUnplugged` and the `awayReason` write, call `landed` after a verified restore, add a wake observer, handle "dim" as a reason, and treat displays plugged in after a damaged journal once. The call sites of `clearDisplay` still need a look.

Tests should pin these cases. Releasing the last reason returns the brightness, and afterwards `isHeld` is false, `owesLight` is true and `preDarkBrightness` is kept. Releasing one of two reasons returns nothing and creates no restore. Re-darking an owed display keeps the original brightness and leaves no restore entry. `landed` removes a restore but not a hold. Finally, "away" and a missing `answered` load as a restore that is waited for, and a write then read keeps `identity` and `answered`.